Clicking a part row's expand box in the bill table is misread. The box writes the item rows beneath the part and moves the focus to the last of them, so the click gets handled as a click on an item row, and the wrong tip shows. Building or expanding a table also scrolls the window once for every row written. The middle mouse button should hide the info tip, the same way the other buttons do.

Today CXTGridCtrl::OnLButtonDown checks the point with GetCellFromPt, but it takes the row and column from GetFocusCell. That works only while the focus stays where the user pressed. An expand box runs during the press. It writes the child rows and moves the focus row by row, so by the time OnLButtonDown reads the focus it points at the last item row, not the part row. I will take the row and column from the cell recorded at press time instead, which the grid now keeps as GetPressedCell. Using GetCellFromPt again would not help, because the rows under the point have shifted after the insert.

The per-row scrolling happens because each focus move asks the window to show its cell. I will wrap RefreshTable and OnExpandBox in a ScrollHold, so only the last cell asked for is shown, once, when the outermost hold ends. Holds can nest, since an expand during a refresh is a case the counter has to handle. I will also add MButtonDown to the inputs that relay ButtonDown to m_tip.

Tests should pin down that clicking a part's box adds its item rows, leaves the current item cleared, and shows kPartCategoryTip rather than an item tip. A second test should show that a middle-button press hides a visible tip.